In the settings window, pressing "open storage folder" when the folder cannot be created (for example, because its parent directory is missing) gives no clear outcome. The folder should not be opened and the user should get a message explaining that it could not be opened.

Right now the settings window's open-folder button recreates the storage folder if it was deleted and then hands it to the opener. The existing test only covers the case where recreating works. When the folder's parent is gone, making the folder fails. I need to check what the handler does then. It probably still passes the path to the opener or fails silently, so the user gets nothing. The alarm window's file link needs the same treatment for a file that has vanished, so both should tell the user the same way, with a message containing "could not be opened".

I'll have the handler stop when making the folder fails and show that message, rather than trying to open a path that doesn't exist. The test points `folder` at a path under a missing "gone" directory. It presses kOpenFolderId and captures the message with MessageAfter, asserting that one appears and contains "could not be opened". It then cancels and checks that the folder still does not exist.